Every frame of the tracks canvas is drawn into an offscreen cache and then copied to the screen, so full frames and scrolls cost more than they need to. Full frames should be painted straight onto the screen. The cache should be filled only where overlays such as the playing position move. The picture must look exactly the same whichever way it reaches the screen, and a moving position marker must still not redraw the content under it.

Today `paintEvent` always calls `EnsureCache` first. `ScrollContent` scrolls the cache pixmap and marks a dirty strip, so all content passes through the cache. I am changing the canvas so that a plain frame paints content directly, and the cache is built piece by piece only after `RepaintStrip` reports that an overlay moved. The danger is that the two paths drift apart. The direct path paints per rect under a clip. The cached path copies device-pixel rectangles scaled by the ratio, and at a non-integer ratio rounding could shift an edge. So I want a test that builds a song with the awkward cases: clips that touch at 384, clips that overlap on track 2, a selected clip, a one-tick clip narrower than its border, and a long clip on track 4. It grabs the viewport after `InvalidateContent` and again after `RepaintStrip` over the whole viewport, and requires the two images to be identical. The test should run at whatever pixel ratio the fixture uses.

The existing `PlayingPositionRepaintsStripsNotTheContent` assumed that one `repaint()` filled the cache. Now a full frame leaves the cache empty, so the test must first make one overlay move to prime it, and only then take the content-paint count. I also repaint `viewport()` rather than the scroll area itself, because the viewport is probably where the painting actually happens. The piano roll test and the wheel benchmark need adjustments too, the piano roll test counting pixels rather than paints.